The series command in zamo-cli accepts --plot, but a binary built with the windows library still cannot write the Arrhenius plot of a fitted series. Nothing is wired to draw it. Users want the picture written next to the printed results. A bad plot target should be refused before any fitting or printing happens, not after.

Today the renderer creates a QGuiApplication on first use, on the offscreen platform unless QT_QPA_PLATFORM is set, and only knows how to save the "Save Graph" picture. The Arrhenius plot comes from SaveArrheniusPicture in ui/SeriesFigure.h. The plots are widgets, and widgets need a QApplication, not a QGuiApplication, so the lazy start has to create the widget application instead. I move the start logic into a private Start() that returns early if the application already exists. That way Save and the new SaveArrhenius share it, and both pictures can come from one run with one application. The forward declaration in the header switches to QApplication. SaveArrhenius uses the default PictureSize. main wires env.SaveArrheniusPlot to it and ignores the series argument.

In RunSeries, the --plot checks move to the top, and a name with no picture format is also refused through PictureFormatOfPath. That way no fit is wasted and no partial text is printed. Tests should pin down that a bad extension, or a build without pictures, fails before any output. They should also check that the offscreen platform still applies when the variable is empty.